An ASCII display name that holds a double quote or a backslash, such as Pat "the cat" Doe or Domain\pat, goes out today as encoded words. Filters count encoded words in an ASCII sender name against the message, and some readers split such a name. These names should instead go out as one quoted-string with quoted-pairs, the form mail clients write.

In EncodeDisplayName, after the non-ASCII and encoded-word look-alike checks, a name is sent to EncodedPhrase as soon as its ASCII bytes hold a quote or backslash. The reason given is that not every reader undoes the escapes of a quoted-string. That choice now costs more than it saves: encoded words in a plain ASCII name are what filters score, and some readers split such a name. The fix is to drop that early check. These names then reach the existing path that escapes the text with EscapeChars on characters and wraps it in quotes. A quote or backslash is not a plain-phrase character, so IsPlainPhrase probably never returns such a name bare; that still needs a look.

The length guards stay. A name whose length plus `used` exceeds 900 still becomes encoded words. So does a quoted form that the escapes push past 900, through EncodedWords. The comment above, the comment in the header and the test all need rewording. The test should pin the exact To line for each sample name, for example "Domain\\pat" with the doubled backslash. It should also keep the Python parse check that the name round-trips.